One out-of-range position in the tide files currently costs far more than the port it belongs to. If a port index or position index record holds a latitude or longitude off the earth, the whole tide folder is probably refused at open. If a port header holds such a position, that port's constants will not load at all. Instead, a bad index record should make only its own port unavailable, and the folder should open with every other port working. A bad header position should cost that port only its sun times. Tides and everything else should still work.

Today the damage table in this test marks the two port index cases (latitude past 90, longitude past -180) and the position index case (latitude past -90) as failing at open. The test probably treats that flag as "the folder is refused". The header latitude and longitude cases do not fail at open, but they fall under the general rule that port 0 no longer loads: the per-port loop expects LoadPortConstants to succeed exactly when port != 0. So the code checks index positions once for the whole file, and it treats the header position as part of what makes the constants valid. Either way the blast radius is too wide. One corrupt record blocks a whole folder of otherwise good ports. A header position that only the sun time calculation needs blocks the tide curve.

I want the range checks to stay. They are what keep lookups from producing nonsense or reading outside the files. They should just act where the damaged value is used. An index record that fails is skipped or reported as not found for its own port. A header whose position is off the earth still yields its constants, and the sun rise, sun set and twilight getters report failure for that port. I could clamp the values into range instead, but that would invent a position and produce wrong sun times or wrong port placement silently. Refusing only the affected piece is honest and local.

In the test, each damage case needs to say which port it takes down. I'll add a field to Damage with a default of 0, so the existing header and constituent cases keep expecting port 0 to fail. -1 means no port fails. The index patches through PatchIndex land on the last record of td_num.ntx, which is port 2, and on the record sorted last in td_crd.ntx, which is port 0. Those cases flip to opening normally and name 2, 2 and 0. The header position cases name -1. The loop then compares against port != damage.damaged, so every other port must still load.

Elsewhere, the COM layer has to follow suit. The tides object test should open a folder with one port's index latitude and another port's header latitude both damaged. It should check that the port count is unchanged, that GetPortInfo on the damaged index port succeeds with an empty name while its neighbour still resolves, and that the header-damaged port still calculates its points and time zone. For that port the four sun-related getters should return E_FAIL, while an intact port still gets its sun rise. The loader code itself still needs a look to see where the checks now sit.